The hardening tests keep private copies of helpers (scratch folders, reading and writing files, building a small BMP) that the container test support already provides. The two copies can drift apart, and they clash in the same test namespace once both headers are included. The batch code's header has also been renamed. The failing-disk tests should build against the shared helpers and the renamed header, and still check the same things: a failed output leaves its target folder exactly as it was, and unnamed outputs land in place without privileges.

Today this test pulls the batch runner in through "app/core/FileList.h". It builds its small input with a two-argument bmpBytes from the hardening support header and lists folders with that header's entries helper. The support header also defines its own ScratchDir, readFile, writeFile and bmpBytes. The container tests' support header has its own versions of these in the same kirune::test namespace, and its bmpBytes takes more parameters. Keeping both copies means two definitions that can diverge or collide.

My plan is to strip the hardening header down to child-process plumbing and have it include "tests/container/support.h" for the rest. For this file, bmpBytes now needs the shared signature. Another test calls it as bmpBytes(2048, 2100, false, 54, photo), so the third argument is a flag. The old helper wrote a bottom-up BMP, so passing false here probably keeps the same layout the test relied on, but I should confirm what the flag means before trusting that. The folder listing is renamed to folderEntries. A bare name like entries is easy to collide with now that the shared header comes in as well, and the new name says what it lists. Every use in SetUp, in the clean-failure check and in the unprivileged-output test has to follow. The include becomes "app/core/batch.h" to match the renamed header, as the other test files do.

In the unnamed-output test, I stop constructing OutputOptions with a designated initializer. Instead I declare it and set replaceExisting before passing it to OutputFile. Designated initializers only work while OutputOptions stays a plain aggregate and the named members keep their order, so setting the field by name is probably sturdier. Also, JobSettings in a neighbouring test is now set up through usePreset rather than a brace list. I should check the OutputOptions definition to see whether the brace form still compiles at all.

Behaviour has to stay put. The clean-failure test still compares every name and byte in the target folder against the snapshot taken in SetUp. It also checks the entry count, which counts hidden temporaries. The rw folder must still hold exactly three entries after the two unnamed writes, and the file must read "second". If the shared bmpBytes wrote a different size or orientation, the first batch in SetUp could still succeed while the snapshot contents change, which is harmless here, but two successes must remain.

A separate test is not needed. These tests already pin the behaviour, and they only need to compile and pass unchanged in meaning. The real check is that the hardening and container suites still link together without duplicate helpers.